The recording commands each keep their own copy of the disk floor, the bytes-per-second rate, the "how much recording time is left" calculation and the status-to-text mapping. These copies can drift, so the start refusal, the disk status report, the countdown, the low-disk warning and the reported status could stop agreeing. One shared definition is wanted.

Today the overlay/disk-status code defines its own kDiskReserveBytes and kBytesPerSecond and an ms_above_reserve helper. recording_start checks free_bytes against kDiskFloorBytes inline and computes warning minutes from a separate bytes-per-minute constant. Another file has a switch-based status_text, while overlay_state repeats the same mapping as a ternary. The values happen to match now, but nothing forces them to. I will put three constexpr helpers next to kDiskFloorBytes and kRecordingBytesPerSecond in the shared header, and have every caller use them.

The behaviour has to stay exactly the same. A free_bytes of 0 means there is no reading, so it must not block, and blocking starts only below the floor. Warning minutes now come from milliseconds divided by 60000. Because the floors nest, that equals the old above divided by bytes-per-minute, and this holds in the divide-first overflow branch too. The header needs <cstdint> for UINT64_MAX and <string_view>, which I should check. Tests can use static_assert: blocks at 0, 1, floor−1 and floor; ms at the floor, at floor plus 24000 bytes, and near UINT64_MAX; and status_text for 0, 1, 2 and 3.